When a game reaches a point where every remaining card can go home, the player still has to move each one by hand. There should be a Finish command, in the Edit menu, on Ctrl+F and as a toolbar button. It is available only in that situation, sends every card home at once, and records the win exactly once. The finished-game dialog should show the moves, time and points that were actually saved. Show Solution also needs its own pace, with Solution Faster (+), Solution Slower (-) and Solution to the End (End) while it plays.

The window tests cover the command table by checking every command's enabled rule against every combination of CommandState flags. Today that is ten bits: eight game flags plus two trailing fields. The solution test turns on Show Solution for deal 617 and simply waits, with a 20000 ms timeout, for playback to stop. That is slow, and it shows there is no way to change the pace or skip ahead. Nothing tests a one-step finish, because no such command exists yet.

The new game flag for Finish is a ninth member of the game part of the state. So the enumeration grows to eleven bits, with bit 10 feeding that member and bits 8 and 9 still feeding the two trailing fields. The rule map gains Finish, waiting for game.finish. It also gains SolutionFaster, SolutionSlower and SolutionEnd, which all wait for solutionPlaying. Any command not in the map must stay always enabled, as before.

For the Finish test I want a position where automatic play holds every card back, so Finish is not offered too early. The Queens of Hearts and Diamonds and the Tens of Clubs and Spades sit at home. The Jack of Spades is buried under the King of Hearts, which is under the Queen of Spades. With the Queen still there, Finish must be disabled. After I move card 16 to cell 200 through the rules, exactly as a click would, both the menu action and the toolbar action must be enabled. Triggering it must put a King on every foundation. To check that the win is recorded once, I read the score file through ScoreFile::ParseAll and expect a single record with Perc 100. Whether a second finish dialog could double the win probably still needs a look in FinishFlow::Accept, but the count of one pins the result either way.

The dialog's figures come from the menu's game result and the player's best scores. The risk is that they drift from the saved line, for example if the clock keeps running after the win. So the test collects the three labels lblFigure1 to lblFigure3 through ModalAnswerer. It compares them with the record's Moves, cScore::ConvertTimeS of its Time, and its Score. That needs ScoreFile.h and cScore.h included.

For the solution, I give it its own speed setting rather than reusing the replay's. SetSolutionSpeed(100) should mean 1 s a move, so the test checks that PaceMs is 1000. Solution Faster should bring it to 666 and put "Show Solution: 0.67 s between moves" in the status bar. Solution Slower should then bring it to 999, which tests that the two steps are inverse up to rounding rather than exact. Solution to the End must play every remaining move at once. After it, PlayingSolution is false straight away, with no wait, and every foundation holds its King. The existing checks that the game was given up and that no finish dialog appears stay as they are.

The edge cases the tests should pin down are these. Finish is off with no game active. It is off while cards are still buried. It is off while the solution plays, because the "free" condition gates it. The three solution commands are enabled only during playback.